Two files each keep their own private copy of the same helper. It makes sure an image holds a 24-bit picture, and it gives an empty image its white surface first. I want that behaviour to live in one place on the image, so the overlay drawing code and the studio's save step share one definition instead of two copies that could drift apart.

The overlay file and the studio file each define a `pictureAs24Bit(Image&)` in an anonymous namespace. Both bodies are the same. They call `image.canvas()` so an empty slot gets its white raster, take `*image.picture()`, call `convertTo24Bit()` on it, and return the reference. `ImposingDrawAlpha` uses it on `EidPicPicture0` and `EidPicPictureAlpha`. `saveStills` uses it on `EidPicPicture1`, `BackgroundPicture`, `SplashscreenPicture`, `SplashEidPic` and `WelcomeimagePicture` before `saveBmpFile`. The image already owns the "empty slot becomes white" rule through `canvas()`, so conversion belongs next to it as a member. Making it a member also lets it reach `picture_` directly. I could move the free function into a shared header instead, but a member keeps the behaviour with the class that owns the raster and its fallback.

All call sites change to `image.pictureAs24Bit()`, and both local copies go away. A test should pin down three things. The returned reference is the held raster itself, not a copy. An 8-bit raster comes back as 24-bit with its pixels intact. An empty image of a given size yields a white raster of that size.